When no company, application or site is selected, each place that reads the expansion context handles it separately. The text expander and the submission builder each keep their own static empty profiles or null checks, and this is repeated in several places. The fallback to "nothing selected" should live in one place so every reader gets the same empty values and new code cannot forget the check. Behaviour must stay exactly as it is today.

Right now TEngBuild::ExpandVariable keeps its own static kNoCompany, kNoApp and kNoSite and picks them when context_.company, app or site is null. CategoryVariable keeps a static empty Lines and also tests `site &&` before reading useCat1/useCat2. The submission builder repeats the same thing: a kNoApp in two functions, and an inline null check for the company email on copies. I'd rather give ExpansionContext accessors Company(), App() and Site() that return the pointed-to object or a shared empty one. Every caller can then just take a reference. A free helper, or a non-null invariant on the pointers, would also work. But the pointers are plainly optional, and keeping the fallback on the struct puts it next to the data.

Edge cases need care. With no site, CategoryVariable reads an empty cat1/cat2 list and a default useCat flag. So Preview still falls through to the %UNKNOWN% path, and the non-preview branch still sees an unused or empty list. That matches the old behaviour only if a default SiteDefinition has empty category lists and false useCat flags, and I need to confirm that. The copy mail's "to" becomes the empty company's email, which should be an empty string as before. Tests should cover expanding company, app, site and category variables with each pointer null, and building a copy mail with no company, to check the results are unchanged.